Every text run in a laid-out section owns its own copy of its font, so a page with many paragraphs holds one font object per run even when most runs use the same few fonts. Memory grows with the number of runs. Runs with identical fonts should share one font instead.

Today each TFontObj holds TheFont as a unique_ptr. The constructors build or copy a fresh ThtFont, and ReplaceFont also installs a fresh one, so identical fonts are duplicated run by run. I want runs to hold a shared_ptr to a const ThtFont. Sharing only works if no one edits a font in place, and making it const lets the compiler enforce that. Any code that changes a run's font then has to take its own copy and install it again. TFontList::GetFontAt must return a const pointer too, and its callers probably need a look.

Equality has to cover every field that matters, metrics included. A font with an OnChange watcher must stay unshared, because it can't safely be swapped. I normalize the charset to the measured tmCharset before pooling. The pool must outlive every run. A test should pin that RunAtAPosition still finds the right const fonts, and that equal fonts share one instance.